The 2D deck's chain reader reads the chain count itself and then goes straight on to the chains. A caller that needs the count first, for example to size the chain tables before reading them, has no way to get it. The count should be readable on its own, and the reader should then take that count.

Right now `read_chains` begins by calling `read_count(unit, DeckRecord::ChainCount)`. It checks the count against `ch.IDC.size()` and loops over the chains. The count read and the chain read are tied together, so a caller cannot see card 9.3.1 before it has to supply `ChainTables` views. I plan to split out a small `read_chain_count(unit)` and have `read_chains` take `nconv` as an argument. That matches the existing pairing of `read_convection_count` with `read_convection`. I prefer this to adding a peek or rewind on the unit. Because the count is now passed in, I clamp it with `std::max(nconv, 0)` so a negative value gives zero chains. The capacity check against IDC stays the same.

The header comment for card group 9.3 needs to say that the count comes first and then `nconv` chains follow. Every call site has to pass the count. The 2D deck test now reads it with `read_chain_count(kUnit)` and still expects NCONV 2 and MAXNODC 3. Other callers, probably the 2D driver, still need a look.